Block meshes produced by the explicit BRep modeler are not properly closed where internal surfaces meet their free border or cross each other. An edge inside an internal surface whose two ends lie on its free border, or along a crossing of internal surfaces with both ends free, stays shared by the tetrahedra on both sides. That edge then belongs to more than two boundary triangles, so downstream tools that expect a manifold boundary break. Every boundary edge of a block mesh should be shared by exactly two boundary triangles. The default background tetrahedra cap is also higher than it needs to be.

Right now the modeler builds every block, surface, line and corner mesh straight from the background solid. For each topology vertex it calls solid.point(vertex): in the region meshes, the patch meshes, line_mesh, the corner point sets, and the midpoint used to match a traced line to an input line. The topology splits vertices per fan of elements joined across non-kept facets, so every mesh vertex is a copy of some background vertex. That is exactly the limit. A wedge of tetrahedra on one side of an internal surface and the wedge on the other side both touch an edge whose two ends sit on the surface's free border, and the two wedges end up sharing both ends of it. The edge is then common to the triangles of both sides, and the block boundary is non-manifold there. The test helper has covered this up so far by taking a has_internal_surfaces flag and accepting an even count instead of exactly two.

The topology side is where the fix really happens. It splits such edges at their midpoint, adding an extra vertex with one copy per wedge in every tetrahedron, triangle and line that holds the edge. Those midpoints are not background vertices. The topology numbers them from nb_background_vertices upward and keeps their coordinates in extra_points. It exposes point(solid, vertex), which returns either the background point or the extra one. In this file, every place that turns a topology vertex into coordinates has to go through topology.point(solid, vertex) and not solid.point(vertex). Otherwise an index past the background vertex count reads out of range.

I could instead push the midpoints into the background solid with a builder before meshing. That would alter the input the topology was computed on and would break the deterministic numbering. Keeping the points on the topology and resolving them through one accessor is simpler. It also keeps the background solid const.

The call sites are the region mesh vertices, the patch mesh vertices, the line-match midpoint, both uses in corner creation (the point set and the key_of lookup into input_corners), and line_mesh. line_mesh is a static helper that only gets the line and the solid, so it needs the topology as an extra argument, and its caller in the line loop has to pass it. Corners should never be extra midpoints, since the midpoints are interior to split edges. Routing corners through the accessor anyway costs nothing and keeps things uniform. Lines can hold midpoints when a crossing of internal surfaces gets split, so line meshes and the line-match middle really need the accessor. Closed lines still drop their repeated last vertex, and that logic stays as it is.

Separately, I'm lowering the default maximum_nb_tetrahedra from 500000 to 100000. Insertion refines around each surface by itself, so a finer starting mesh mostly costs time and memory. The header comment on set_maximum_nb_tetrahedra needs to state the new default, and the bench takes an optional cap argument so the trade-off can be measured.

For tests, expect_closed should lose its flag and require exactly two boundary triangles per boundary edge in every block, including models with a sheet whose free border lies inside a block and with crossing internal sheets. I'd also check that the vertex positions in block, surface and line meshes match at the split midpoints, so the split is consistent across all meshes, and that corner mapping still finds input corners after the change.